Opening the review-sales window is slow when many cards are ticked, and takes seconds with a whole catalogue ticked, even when only a few hundred rows have stock. The window should open quickly whatever the number of ticked cards. The rows it offers must stay the same, in ticking order, and a card whose read fails must still be skipped entirely.

LoadReviewItems calls LoadCardStock once for each checked card. That means the SELECT on inventory is prepared again for every card. It also runs with no transaction open, so SQLite probably takes and drops the file lock and rereads the header on every lookup. With tens of thousands of ticked cards, most of them without stock, that overhead dominates. I'll prepare the query once through a reader object that resets and rebinds for each card. LoadCardStock becomes a thin wrapper over that reader so there is only one query text. I'll also wrap the whole pass in one read Transaction from core/db. If Begin fails I only log it, because the reads still work one by one. If Prepare fails I log and return with no items. A failed Load for a single card logs and continues. Load clears the rows first and resets the statement, so a failure leaves the reader usable for the next card.

A test should tick cards in a given order, mixing cards with stock, without stock and with no catalogue row. It should check that the rows come out in ticking order, by variant then condition. It should also check that the database is left with no read open afterwards, so the read transaction must end. The bench should add a case with a whole catalogue ticked.